The udp sources and tests don't follow one formatting style. Include ordering varies: project headers sometimes come first and sometimes last, and system and standard headers are split into separate groups. Line wrapping is also inconsistent. The code should be brought to one house style so that diffs stay clean and reviews focus on substance.

In this header, "udp/DispatchQueue.h" is included directly after #pragma once, ahead of the standard library block. The DelegateChannel constructor declaration is wrapped across two lines even though it would fit on one under a wider column limit. Other files in the module do the same thing in various ways. Project headers appear in different positions, system headers such as fcntl.h are kept in a separate group from the standard ones, gtest sits in its own group, and lambda arguments to channel_->enqueue are wrapped differently from call to call. The likely cause is that no single formatter configuration is applied across the module.

The target convention puts a source file's own header first, then one sorted group of angle-bracket includes, then the quoted project includes, sorted, at the end. It also allows longer lines before wrapping. I am reordering includes rather than removing any of them, so every header keeps what it pulls in today. That matters because a header that only compiled thanks to an earlier include would break once the order changes. The existing build and tests should keep passing without any change in behaviour. The formatter's config probably needs a look so it enforces this style from now on.